When a run is killed after placing files but before saving its manifest, the next run cannot reliably tell which files in the destination it finished placing. Guessing from file names and JPEG markers can take up a stranger's file or miss a real one. Placed files should be remembered across such a kill and taken up without exporting them again. Once a run has saved its manifest, that record should no longer be left behind.

Today `findPlacedFiles` recognises a killed run's leftovers by heuristics. A preview counts as the asset's when it has an index prefix and the sanitized identifier, is not empty, and, if a JPEG, has JPEG markers. An original counts when it has the resource's name and size. I am moving this to a placement note: `claims` records each placement there, and resume takes up only files the note names that still match in size, inode and modification time. The rest of that side lives in the resume code. What remains in `runExport` is the end of the note's life. After `services.manifest->Save()` succeeds, every noted file is either recorded or was removed along with its failed asset, so the note can go. I clear it under `pending.assets.front().backupRoot()`, and only when `pending.assets` is non-empty.

The clearing is best effort and its result is ignored. A stale note is harmless because the next run reads it, finds the entries already recorded, and clears it itself. I skip clearing when the save fails, since the note is exactly what the next run needs then. Without a manifest I skip it too. The pipeline test should kill a run before it saves, for both a serial and a parallel count. It should then check that the note holds one record per asset, that the second run makes no new export calls, and that it records the expected paths.